A run writes the package to a temporary file, syncs it, and then puts it in place of any earlier package. Nothing confirms that what storage now holds is what was written. If the medium or something else changes the bytes after the sync, a damaged package can quietly replace a good one. The run should read the package back from storage before it replaces anything. If a header field, a record length, record data or the file's length differs, the run should fail with a message naming the package path and what is wrong. The earlier package must stay untouched, and no temporary file may be left behind.

The package tests define their own `RecordingObserver` that collects log lines and counts blocks. Another test file carries a near copy whose `blockDone` does nothing. Since I need one more observer variant, I'll move this into a shared support header (`support/recordingobserver.h`) and include it in both places. `ThreadCheckingObserver` here derives from it, so the shared class has to keep both `lines` and `blocks`. The `imagePairs` test checks the written package with `verifyPackage` on three file paths. I'll switch it to `verifyPackageFiles` from `packager/packageapply.h`, which takes the same package, old-image and new-image paths. The comparison against an empty message stays the same.

The new behaviour belongs in the run: after the sync, read the temporary file back and judge it before the rename. To test that, I need the file to change at exactly that point. Fault injection inside production code would be intrusive. A stage notification on the observer is cleaner: the run calls `stageStarted`, and on `RunStage::readingBack` the test edits the temporary file. If that hook or that stage value doesn't exist yet, it needs adding alongside, and the GUI's observer probably needs a look so it handles the new stage. The temporary file is found by the pattern `update.diff.brenvik-*.tmp`, and the test asserts there is exactly one.

There are four damage cases, each named by the part of the package it damages. Offset 12 lies in the header's `diff_num` field, which the header CRC should catch. Offset 32 + 5 is inside the first record's length and offset 32 + 16 + 100 is inside its data; both should surface as a record area CRC mismatch. The last case cuts one byte off the end, and the message should say the length the header announces doesn't match. Damage is a flip of bit 0x10 read back from the file itself, so the byte is always really different. The images are five blocks of 4096 pseudo-random bytes, with different seeds for old and new. The record data offset therefore lands inside real record data, though it's worth confirming the first record is longer than 100 bytes.

Reporting is pinned down tightly. Every failing message must contain the common phrase "read back from storage is not what was written", the package path, and the case-specific part. Checking the path matters because a user may be writing several packages. Checking the specific part keeps the read-back from collapsing into a single vague complaint.

Aftermath matters as much as detection. Before the run, the package path holds "an earlier package". Afterwards it must hold exactly that. The directory, listed with hidden files included, must contain only `new.bin`, `old.bin` and `update.diff`, so the failed temporary file is deleted rather than left behind. The run must therefore clean up on this failure path just as it does on others, before returning the error.

Elsewhere in the same series, other test helpers move into shared support headers too: CLI runner, package byte helpers, hostile-file makers. The new slots are declared next to `observerHearsOnlyFromTheRunsThread`. The comparisons use `QVERIFY2` with the message printed, so a failing case shows what the run actually said.